The test sources should still compile when several of them are merged into one translation unit, for example in a unity or jumbo build. Today they do not: different test files define file-scope helpers under the same short names. Two files each declare a `Sep` string constant, and other generic names (`filesIn`, `put`, `entry`, `NoEntries`, a global `PrintTo`) are likely to clash the same way. Each file should keep its helpers under names that cannot collide with another file's, and the tests should behave exactly as they do now.

This test file declares `const QString Sep = QStringLiteral("MenuLineSeparator")` at file scope, after its `using kvtest::...` declarations. Because it is a namespace-scope const, it has internal linkage, so separate compilation links fine. Another test file declares a `Sep` with the same name and value inside an anonymous namespace. If both sources end up in one translation unit, the compiler sees two definitions of `Sep` and stops. The other helpers have the same weakness: `filesIn`, `put`, `entry` and `NoEntries` are generic names that probably appear, or could appear, in more than one test file.

I need each file to stop claiming a generic name. Sharing one `Sep` from a common test header is tempting because the value is identical. But that would pull the constant out of every file that defines it and would also touch the fixture header. A local rename keeps each file self-contained and keeps the change mechanical. Here I rename it `SepFile`, because the string is the value placed in a record's FileName slot. The other file can keep `Sep`, and once this one no longer uses the name there is no clash. I am leaving the value alone.

The uses to update in this file are the `openArrangement` fixture, which writes `rec(..., Sep)` for `BMENU001.MNU`, `BMENU002.MNU` and `BMENU002.BTN`. There are also two assertions comparing `nodeFile(...).FileName` to `Sep`, and the step that types the marker into `txtFile` to turn M3 into a separator. Each of these is a straight substitution. None of them changes what the tests check.

The sibling files get the same treatment. `filesIn` becomes `menuFilesIn`, `put` becomes `putFile`, `entry` becomes `desktopEntry`, and `NoEntries` becomes `NoEntriesQuestion`. The anonymous-namespace `PrintTo` for `MenuRecord` is folded into the `kv::PrintTo` overload, so no global `::PrintTo` remains to collide with gtest's or another file's. I still need to check whether other test files define a `Sep` or similar short helpers that this pass misses, and whether any file relies on the old names through a header.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that the sources build when combined into one unit. `ApplyRefusesRootsAndSeparatorsUnlessSaving` and `UndoOfAButtonRestoresItWithItsItemsAmongTheButtons` should still see "MenuLineSeparator" as the separator's FileName.